When the desktop runs with a smaller text setting, i.e. a logical DPI below 96 such as 72 or 90, the game's windows no longer look the way they were designed. The layout is fixed in pixels, but the texts are given in points and so shrink with the DPI, while the window keeps its size. The windows should come out pixel for pixel the same at those DPIs as at 96. The picture tests should also prove this for every test program that leaves pictures, so that a regression is caught rather than seen by players on such desktops.

The windows are laid out in pixels, but DesignSchrift sets its fonts with setPointSizeF. At a logical DPI below 96 a point is fewer pixels, so every text shrinks while its label, frame and line breaks stay where the layout put them. The style's own sizes (frames, scroll bars, icons) probably follow the logical DPI too. The fix belongs with the font and the process setup. My job here is the test that guards it. The font helper gets a pixel size of qRound(punkte * 96 / 72), and the process sets Qt::AA_Use96Dpi in a new RichteDpiEin, which is called from RichteProzessEin. The test programs' main calls it before QApplication, so the tests see the windows sized as the program sets them.

This file already has one cross-run check. OhneSchriftenDerMaschine runs each picture-leaving program twice, once with the machine's fonts and once under a bare fontconfig, and then compares the PNGs inline. I want the same comparison across DPIs, so I take the loop out into VergleicheBilder(vorlage, anders). It asserts the template folder is non-empty, expects the same file list in both folders, converts both images to RGB32 and lists every picture that differs or fails to load. The existing test then calls it, and its behaviour does not change.

The new parameterised suite BeiKleinererDpi takes the screen config the tests already use, KAZUMBO_SCREEN_CONFIG. For each of 96, 72 and 90 it copies the first screen with logicalDpi replaced, writes the config as screenN.json into a temporary folder, and starts the program with QT_QPA_PLATFORM set to offscreen:configfile= pointing at that file. Each run leaves its pictures in a subfolder named after the DPI. 96 goes first so it can serve as the reference, and each lower DPI is compared against it. I considered an in-process DPI change, but the offscreen plugin reads its config once at start-up, so a separate process per DPI is the honest way. I keep the screen's other fields by copying the whole object and changing only the one key. SCOPED_TRACE(dpi) tells me which run failed. If the 96 run fails, the later comparisons will probably report missing or differing pictures too, which is noisy but not wrong.

There is one catch in Lauf. When a child run fails, its output tail is quoted in the failure message. If the child skipped tests, that tail contains gtest's "[  SKIPPED ]" summary, and CTest's skip regex would then mark this whole test as skipped rather than failed. I lowercase the marker before returning the text, so a real failure stays a failure.

Both suites use the same five programs (test_game, test_players, test_deck, test_pictures, test_info) and the same naming lambda. I pull the Values and the name function out into constants and instantiate both suites from them, so adding a program covers both checks at once. The header comment gets a sentence on the new runs, and I need the QJson includes.

What the test pins down is that at 72 and 90 DPI every window picture matches its 96 DPI counterpart exactly, and that both the file set and the pixels are equal. Above 96 the window is meant to grow by the device pixel ratio, so the pictures would differ there. That is why the test only goes downward.